When the system file is loaded, a device's identity record overwrites the MAC address that the device's own family record already restored. The loaded device can then end up with a different MAC than its family saved. Devices whose family stores the MAC should keep that value. Devices whose family record leaves no MAC should still get the one from the identity record.

Today SerializeIdentity reads a version-1 record, deserializes a CMACAddress and assigns it to m_mac whenever the archive is good and the stored MAC is non-zero. The identity record is written after the device's own record, so on load it runs after the family's Serialize. For a family that already keeps the MAC in its own record, the identity MAC silently replaces it. The family record is the authority for those devices, so that replacement is wrong.

I'm flipping the condition so the stored MAC is applied only when m_mac is still zero after the device's own record has loaded. A device without a family MAC still gets one, and a family-restored MAC stays. A zero stored MAC can still be assigned to a device whose MAC is zero, which changes nothing. A record of another version still returns early, and a failed read is still caught and logged. The header comment needs rewording to match.

Tests should cover three cases. A family-held MAC survives a differing identity MAC. A device left without a MAC takes the identity MAC. A record of another version leaves the device unchanged.